Save writes the system and user environment keys straight to the registry and keeps no copy of what was there before, so a bad write cannot be undone. Before writing, Save should back up both keys to a .reg file in a backups folder under the user's local application data. Wine's reg.exe must import that file with every value intact, including odd ones. If the backup cannot be made, Save should warn and ask whether to go on, with Cancel as the default. Cancel must leave both keys untouched.

Today the fixture test that loads both keys, saves, and checks them byte for byte builds its list of awkward values inline. The list holds an expandable Path, a plain string, a raw DWORD, a string without its terminator, a Unicode name with an emoji in its data, and the unnamed default value. It sizes the list with std::size. Save's dialog sequence in that test is confirm, then "written", then the restart question. Nothing shows that the old values survive anywhere outside the registry. I want the backup to carry these same awkward values, so I am moving the list into a helper that returns a vector. The existing test switches to values.size() and both tests share the one set.

A successful backup should not add a dialog. The existing test keeps asserting the "written" and restart texts at indices 1 and 2 with answers {true, false}, and it ends by checking both keys against their earlier contents. That pins down the quiet success path.

To check that the backup is faithful, I don't want to parse the file with code of my own, because it would share whatever misreadings the writer has. The real consumer is reg.exe, so the test runs Wine's reg import through the peer runner and expects exit code 0. The file names the real HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER subkeys, and importing it as written would overwrite the fixture's source keys. So the test rewrites the two header lines to point at two fresh scratch keys under HKEY_CURRENT_USER, writes the edited bytes to a separate file, and imports that. It also asserts that the backups folder holds exactly one file, which shows that one Save makes one backup.

There is one real difference. Wine's RegSetValueExW, which reg.exe goes through, adds a terminator to a string value stored without one, because a zero follows the data in its buffer. For the value named "Unterminated" the expected bytes therefore gain two zero bytes. Every other value has to match exactly, and the user key has to match as a whole. I keep this exception narrow and tied to that one name so that it cannot hide a true mismatch anywhere else.

For the failure path, the simplest reliable way to make the backup fail is to put a plain file named Tallowin where the folder should be. The test adds a user variable so Save has something to write, then answers true to the confirmation and false to the next question. The second dialog must be WarnCancelDefault. Its first line must be 自動バックアップを作成できませんでした。 and its last line must be 書き込みを続けますか？. The full text must be longer than those two lines with an empty line between them, which means a reason sits in the middle without the test tying itself to an OS error string. Only two dialogs may appear, and both keys must be unchanged.

Outside this file, Save needs the backup step and the new prompt. The file port needs to list file names in a folder. The test helpers need byte read and write, line replacement in a .reg file, and the peer runner with a reg.exe entry, which is why the interop peers header comes in. I still need to check which of these already exist.